Paging through a list still goes wrong in a few cases. When the page number comes in the address and the visitor then presses Next, the buttons post back to that same address, and Next should still move on from the page shown. Sorting on a single-precision float column, or on a long text column whose values differ only beyond what the database compares, should still give every page the rows of its offset. When a visitor types a filter and presses Next, the result should be the next page by number within the filtered list. Each case needs tests.

The paging test builds a table of typed columns and walks every page under each filter and sort, comparing each page's label and rows with an OFFSET query. The page-number case sends qf_goto in a POST body through Open and checks only the page that comes back. The Press helper always posts to the bare list path and submits the form exactly as rendered. So nothing covers a page reached through an address that carries a number, then left with a button. Nothing covers a form whose fields the visitor has edited before pressing, either.

The address case matters because the buttons on such a page post to that address. The server then sees both the number in the query string and the button in the body. Next has to count from the page shown, not jump back to the number in the address. To test it, Press needs the address to post to, not only the list. I widen its parameter to an address, and the existing callers pass the list unchanged. In the goto loop I encode the request plus qf_goto into a query string and GET it. I keep the rule that one past the end gives the last page. From every page with number < pages I press Next and expect number + 1. I skip the last page, where Next has nowhere to go.

For edited fields I give Press an optional set of changes that overwrite matching form fields before the button is added. I overwrite existing fields rather than append, because a duplicate name_val would leave it unclear which value the server reads. The expected behaviour is that a filter typed on page two and followed by Next gives page three of the filtered list, by number. The rows shown before belonged to the unfiltered list, so seeking past them would be wrong. The test pins the label to page 3 of 3 under the filtered count, and the rows to LIMIT 20, 10 of the filtered query ordered by t.id.

The column changes widen the sort coverage. Weight becomes float instead of double, probably because a single-precision value can compare differently once it is carried back from a shown row into the next query. The sorts comment still lists double among the kinds without key order and should be brought in line. A new note column, varchar(600), is sorted ascending. The data is meant to make notes differ only past the part the server sorts on, so rows the database treats as equal must still page in key order. The seed rows probably need notes built that way. That data setup, and any lookup or form rendering that now meets an eighth column, still needs a look.

The expected order for each sort stays the field in its direction, then t.id in the same direction. That matches the test's rule that rows with equal values follow the key. For note that rule is exactly what is being tested, since ORDER BY t.note ASC, t.id ASC in the checking query will likely tie on the compared prefix as well.

If any of these tests fail, the fault lies in the list's paging code, which has to honour the posted button over the address number, fall back to numeric paging when the filter changes, and handle float and long-text sort keys. I keep these tests narrow: labels and row columns per page, with no assumptions about how the server carries its position.